Loading a PNG resource into a bitmap does more work than it needs to. Today every picture is decoded into a separate heap buffer and then copied row by row, flipped upside down, into the bitmap. For each picture that means a second full-size allocation and an extra pass over every pixel. The decoded pixels should go straight into the bitmap's own memory instead. The pictures must look exactly as they do now, with the same orientation and colours, and a failure at any step should still give an empty bitmap and a debug message.

At the moment `DecodePngResource` finds the PNG bytes, and then `DecodeBgr` builds the whole WIC chain: factory, stream, decoder, frame and a format converter to 24bpp BGR. It works out a four-byte-padded stride, resizes a `std::vector<BYTE>` to stride times height, and calls `CopyPixels` into that vector. The caller then creates a bottom-up DIB section with a positive `biHeight`. It copies each row with `memcpy`, writing decoder row y to DIB row height-1-y. The rows get reversed only because the decoder hands them out top-down and the DIB is declared bottom-up.

That reversal is the only reason the intermediate buffer exists. A DIB with a negative `biHeight` is top-down, so its memory order matches what `CopyPixels` produces. I can let the decoder write straight into the `bits` pointer that `CreateDIBSection` returns. Both use the same padded stride, (width*3+3)/4*4, so a single `CopyPixels` call with that stride and a buffer size of stride*height fills the bitmap with no vector, no loop, and no `<vector>` or `<cstring>`. I could keep the bottom-up DIB and call `CopyPixels` once per row with a one-row rectangle. That avoids the buffer too, but it means height calls and more code. The top-down layout is the natural fit.

To do this, the helper can no longer copy pixels itself, because the DIB has to exist first and the DIB needs the width and height. So I'll turn it into a function that opens the image. It returns the initialized converter and fills `width` and `height` through pointers, or returns an empty `ComPointer` on any failure, including a zero dimension. The caller creates the DIB only if the converter is non-null, then does the copy. I'll merge the failure checks so that a null converter, a failed `CreateDIBSection`, a null `bits` or a failed `CopyPixels` all log "Fail decode picture %d." and return an empty `UniqueBitmap`. The `!bitmap` test short-circuits before `converter.get()` is touched, so the null case never dereferences anything. One difference is that a failed `CreateDIBSection` used to return silently and will now log as well, which seems better. If the copy fails, the local `UniqueBitmap` releases the DIB on the way out, and `CountGdiObjectCreated` is still reached only on success.

The edge cases are the overflow of stride*height as a `UINT` and the orientation change. The old code sized the vector in `size_t` but still passed its size to `CopyPixels` as a `UINT`, so very large images were already limited to the same range. Resource pictures are small, so this should not bite. Orientation needs more care. The old comment says the DIBs were bottom-up "as the pictures were stored before they were compressed". Anything that reads these bitmaps' bits directly, or assumes a positive height from `GetObject` or `GetDIBits` output, probably still works, because GDI reports a positive `bmHeight` for top-down sections. I still need to look at the callers of `DecodePngResource` to make sure none of them walks the raw bits expecting the last row first.

Blitting a top-down DIB with `BitBlt` or `StretchBlt` draws it the same way as a bottom-up one, so on-screen output should not change. The comments need to follow the new layout: the old "bottom-up" note becomes an explanation of why top-down is used, and the stride note moves next to where the stride is now computed.

A test should decode a known resource and check that a pixel near the top-left of the image has the expected colour. That pins down orientation, which is the easiest thing to get wrong here. It should also check that the width and height reported for the bitmap match the PNG. An invalid resource id should still give a null bitmap and not increment the GDI object count. Ideally one image whose width times three is not a multiple of four should also be checked, so the row padding is exercised.